The simulated FX3 camera always announces, in each frame header, exactly the byte count of the frame it rendered, and then sends exactly that many bytes. So there is no way to test how the adapter handles a header whose count disagrees with the frame size. This happens when the camera and the adapter disagree on the window or the stream loses its alignment. A test should be able to make headers announce a chosen count, with the frame cut short or padded with recognisable filler. Frame data transfers (not headers) should also be able to hang as a fault. Product id 0x3130 should send its three planes per frame, and the frame size should report that.

Right now ServeImageLocked starts a frame, writes a header whose byte-16 field FillHeaderLocked takes straight from m_frame.size(), and sets m_frameRemaining to that same size. Data transfers then copy from m_frame at offset m_frame.size() minus m_frameRemaining. The lost-frame check, "nothing of this frame sent yet", also compares against m_frame.size(). Header and payload can never disagree, so the capture loops' handling of a mismatched header goes untested. I want a test that shows only a frame of the announced frame size gets published and the synchronous capture flags the rest as failed.

I'll keep a per-camera setting, m_announcedBytes, which defaults to negative, meaning "use the frame's own size". At each header I'll freeze the count for the frame in progress in m_frameAnnounced. Freezing it matters because a test could change the setting while a frame is partly sent. The header gets that value through a new parameter to FillHeaderLocked. m_frameRemaining then counts down the announced bytes, not the rendered ones. The offset into the frame becomes m_frameAnnounced minus m_frameRemaining. The copy takes real frame bytes as far as they go and fills the rest with 0xA5. If the announced count is smaller, the frame is simply cut off. I considered leaving the payload alone and only lying in the header. But then the adapter's reads would not line up with what the header claims, and that tests a different, confusing situation. Sending exactly the announced count keeps the stream consistent with its own header.

There are edge cases. An announced count of 0 leaves nothing to send after the header. Since no data transfer would ever bring m_frameRemaining to zero, I count the frame as sent right after the header; otherwise FramesSent would stall. The lost-frame fault now compares m_frameRemaining against m_frameAnnounced, so it still fires only before any data of the frame has gone out. A count larger than the frame can still fit within the adapter's buffer, as in the planned "kFrame + 4096" case. The filler covers that without reading past m_frame. The short-reply fault still shaves one byte off n, and the offset arithmetic already handles that.

Next, the stuck fault. stuckTransfers hangs any endpoint transfer, but I want to hang only frame data. I'll add stuckFrames to SimFx3Faults. EndpointTransfer marks a transfer on endpoint 0x81 as stuck only when a frame is in progress (m_frameRemaining above zero) and no frame-memory read is pending. That spares the header transfers and the memory-read path. It is taken under m_lock before the existing stuck branch, so the abort handling stays the same.

For product id 0x3130 the video converter sends three planes per frame. I don't know the colour planes' content, so I'll add PlanesLocked to return 3 for that id and 1 otherwise. RenderFrameLocked then sizes the buffer to one plane times the plane count and copies the first plane into the others. FrameBytes has to multiply by the same factor, or tests comparing the adapter's frame size against it would disagree. The default announced count follows m_frame.size(), so it picks up the planes too.

Tests should check each case for both 0x3100 and 0x32D0: one byte short, zero, more than the frame but inside the buffer, and exactly the frame size. Only the last should be published, and it should match RenderFrame for the sent counter. Unwritten slots stay zero, and FramesSent keeps advancing even when nothing is published. A separate check should confirm that the 0x3130 frame size is three planes.